When held input contains cancel notifications, the pass that drops cancelled calls still reads and parses every line to the end, including everything after the last cancel. A cancel can only name a call sent before it, so that work is wasted. The pass should stop there, which matters on large held input.

Today the first loop walks the held lines, keeps only short lines containing kCancelMethod, parses them and records in lastCancel, keyed by matchKey of params.requestId, the line index of the latest cancel for each key. If none is found it returns 0. Otherwise a second loop runs over all lines, filters on kLongestCallRead and the presence of "id", and parses each candidate. Nothing after the final cancel can be something a cancel refers to, yet those lines are still scanned and parsed.

I'll track the index of the last recording cancel, lastCancelLine, by assigning it together with the map entry, and bound the second loop at i < lastCancelLine. Taking the maximum over the map's values would also work, but that needs an extra pass; the chained assignment is cheaper and always holds the latest index because the loop runs forward. The bound excludes the cancel line itself, which is fine because a cancel is not a call. A cancel on line 0 means nothing gets read, which is correct. A test should place a call with a cancelled id after the last cancel and check that it is kept. It should also check that calls before the cancel are still dropped.